Destroying or clearing a DAG object, or a run report, can crash or misbehave. The teardown first gives back any references that other threads queued, and those releases run arbitrary finalisers, possibly the garbage collector. These can meet the instance half torn down. Teardown should release only the instance's own references, at once.

At present py_dag_dealloc and py_dag_clear open a ModuleEntry, as run_report_dealloc and run_report_clear do. Its constructor calls apply_pending_decrefs, which drops every reference queued by threads that ran without the lock. Those drops can run any finaliser, and a finaliser can start the collector. In the deallocator ModuleEntry is built even before PyObject_GC_UnTrack, so the collector can still see the object while the queue is applied. What these paths really need is only the raised lock depth, so that the callables the Dag gives back are dropped now instead of being queued.

So I am splitting ModuleEntry. A new ImmediateReleases only raises and lowers lock_depth. ModuleEntry keeps applying the queue and then holds an ImmediateReleases. Deallocators and tp_clear use ImmediateReleases alone. In the deallocators I untrack first, then scope the releases around destroying dag and keys, before tp_free. The queue is applied later, at the next real entry into the module. A test should drop a DAG whose callables have finalisers that trigger gc.collect while other threads' releases are pending, and check there is no crash.